The download checks test never tries an upper-case CRC, so nothing shows that a CRC given in capitals is treated as a mismatch. The sample body's CRC text may also be all digits, and then any letter-case case would prove nothing. The test needs a body whose CRC has letters, plus a case showing that upper-case CRC text fails.

Today the `Checks` test builds its body from `sample(4000)`, so the CRC text is whatever that data produces. If it is all digits, upper-casing it changes nothing, and a letter-case case would pass whether or not the checker compares case. I want the CRC fixed to a value with letters. So I build the body with `with_crc(sample(3996), 0xabcdef12)`, which probably appends four bytes to force that CRC and keeps the length at 4000. An `ASSERT_EQ` that `crc_of(body)` is "abcdef12" guards that assumption, so a failure there points at the helper and not at the checker.

Upper-casing is now needed for both the SHA and the CRC, so I turn the in-place loop into a small `upper_case` lambda and derive `upper` from it. The new case pairs the upper-cased CRC with the correct SHA and expects 3, the same outcome as the other CRC mismatch cases. That shows a right SHA does not rescue a CRC whose case differs. The other cases stay as they are.